The day book, the month book and a couple of window and control sources each define their own file-local helpers under the same names: two different CSV header constants both called kHeader, a height constant, and the same arrayName helper written out twice. Those sources should build together in one translation unit, as a unity build does, without clashing. The books' file formats must not change.

In this file, kHeader holds the day book's column line. It is used in two places. headerEnd checks whether a file opens with it, with or without kBom. DayBook::header() writes it out followed by "\r\n". The month book has its own kHeader with different columns, and that one is also passed to book_csv::isBook. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, the two kHeader definitions collide, and they would collide just the same if the text were ever the same. So I name each constant after the book it belongs to: kDayHeader here and kMonthHeader there. That is a smaller change than moving them into a shared header or a separate namespace. The Text2C kHeight gets the same treatment. The duplicated arrayName is different, because it really is one helper. I make it a static member of Form2 and have FormFit call Form2::arrayName, rather than keeping two copies under different names.

The header text itself must stay byte for byte the same, or headerEnd would stop recognising books already on disk. I need to rename every use in this file, which means headerEnd's startsWith and size step as well as header(). A test should check that DayBook::header() returns the same bytes as before and that headerEnd still accepts a file with or without the BOM, and with CR or LF line endings.